The soft-clay p-y curve behaves differently depending on the unit system and on which depth it checks. Its initial spring stiffness is scaled down whenever M.IUNITS is not 1, so identical soils in different units give different springs. The switch to ground-surface depth also checks pt.z instead of pt.zg against xr. Both should be consistent.

In Compute_PY_Soft_Clay the switch that replaces the equivalent depth xe with the actual depth pt.zg compares pt.z against xr. Every other depth term here (the gamma term in Np_flat, xe itself) works in terms of pt.zg. So the comparison should probably use pt.zg too. Otherwise the point where the curve changes form depends on a different datum. Separately, Elim is 0.010772173450159421 * pu / (3.0000000000000004e-5 * y50) and is then multiplied by 0.1751268 when M.IUNITS != 1. Both pu and y50 already carry the user's units, and their ratio is a stiffness in those same units. The extra factor is therefore not a unit conversion. It just makes the spring depend on the unit choice.

I'll compare pt.zg against xr and make Elim const, with no unit branch. I won't try to fix the constant instead, because no scale factor is correct when the ratio is already unit-consistent. The J variant of this routine gets the same treatment for Ki, and I should check for other p-y routines carrying the same factor. A test should run one soft-clay profile in both unit systems and confirm the converted springs match. It should also put a point with pt.zg above xr and pt.z below it, or the reverse, to pin down the depth switch.